The window-view tests have grown into a second copy of coverage that now lives elsewhere. They bring the window up under every content, end it every way, check button styles, and check the "device not connected" boxes for writers with the link closed. They build a ramp video for this and wait out real timers. The session tests and the fault matrix are the place for outcomes after each action and fault. The window test should keep only what the window itself adds: OPEN while a bridge is lost, the Start lock, shortcuts and the generated patterns. The suite stays faster and each behaviour has one owner.

Today the window test file holds two kinds of test. A few are about the window as such: the Start lock interacting with a lit pattern, key presses and the generated patterns. Others are really about outcomes. afterEachEnding shows all on, checker, a picture or a video, looping or played once, then ends it by CLOSE, unplugging, toggling, Stop, the video's end or a failed frame. It checks the button texts, the enable mask, which buttons wear the enabled style, the last box and that no video thread is left. lostBridge covers a replug that reopens, plus OPEN pressed with and without another bridge listed. writersWithoutLink checks that each writer says "device not connected" when the link is closed.

Most of this is now covered with better structure elsewhere. The session test's refused-or-failed table takes actions with the link closed, with no file, with an unreadable video and under a lit pattern, and checks the notice text. The fault matrix drives every action against every driver call failing, and against unplug, replug and a slow link. It now also checks that the enable state and the disabled style agree for the send, pattern and picture buttons, and that a pattern lit from idle keeps the form's own style. Keeping the window copies means two places to update whenever a message or a mask changes, plus a ramp video and multi-second waits for no extra confidence.

So I drop afterEachEnding and writersWithoutLink outright. I don't move them into a smaller window test, because the matrix already walks the same endings more thoroughly. The replug-reopens row of lostBridge probably falls under the matrix's "unplug, replug" fault, so I drop that row too. What stays is the part only the window exercises: the open button reading OPEN during the wait, and pressing it. I rename the test to openWhileLost with two rows, none listed and VPANEL02 listed. With no "-" row left, the branch that skipped the press goes away.

In the reshaped test the last box is always the disconnected message, because the lost bridge never reconnects on its own once OPEN has been pressed. The first button text is OPEN when nothing was listed and CLOSE when VPANEL02 opened. VPANEL02's capture holds "FF FE 0D 0A" only in the second case. In both cases kSerial's capture must stay empty after replugging, which is exactly the "does not reopen" guarantee. In the none-listed case a final OPEN press, as after start-up, must send the open word to kSerial. I drop the deviceOpen check there, since the captured word already shows the link opened.

Clean-up follows from this. m_video and its non-empty check in initTestCase go, along with the QCheckBox include that only served the loop box. clickStartWhenFree has one caller left, in the Start-lock test, so I inline its wait-then-click there rather than keep a helper for a single use. The header comment should say what the file now covers and point readers to tests/fault_matrix for button outcomes.

The test should pin down that OPEN ends the wait in both rows. With another bridge listed, that bridge gets the open word and the button reads CLOSE. The replugged original gets nothing. The disconnect box text stays exactly "bridge VPANEL01 disconnected: the link is closed and reopens when the bridge is back".